The fake HTTP backend used in tests can hold a reply back and release it later. It still works the request out through its route as soon as the request arrives. Only the answer waits. So a test cannot stage a request that reaches the backend late, after other requests have been answered and have changed its state. An example is a till registration that lands after a lock or sign-out has begun.

I want a way to hold a request so that the backend handles it only when it is released, and answers from the state at that moment. This lets tests check ordering and race behaviour, such as a lock that comes right after sign-in.

Today handleRequest records the request, emits requestReceived, and walks m_routes from newest to oldest. The first route whose method and path match computes the reply; if none matches, m_fallback does. After that comes the stall check. Only then are m_holds checked, and a matching hold parks the socket together with the reply it already computed in m_held, which is a list of socket and reply pairs. releaseHeld takes the oldest entry whose socket is still connected and sends that precomputed reply. The handler's side effects on the fake's data therefore happen at arrival time. That is what the header comment promises, but it makes "arrived late" impossible to model. That is the gap.

I'll keep the existing hold as it is and add a sibling, holdUnhandled. It records a Hold with a flag meaning the request is handled on release. In handleRequest, such holds must be checked before routing, so that no handler runs. A match decrements the count and parks the socket with a copy of the RecordedRequest. The ordinary holds keep their place after routing and the stall check, and they now skip the new kind. I considered deferring all holds, but existing tests rely on the handler changing data at arrival, so a separate kind is the safer choice.

To avoid duplicating the route-then-fallback loop, I'll pull it into a private route(const RecordedRequest &). Both the arrival path and the release path will call it. The held entry outgrows a QPair, so it becomes a small Held struct with the socket, the reply and an optional RecordedRequest. The header needs <optional> for that. The destructor and heldCount both read held.first today and must switch to the named socket field.

There is one edge case on release. A deferred route may itself answer Stall. The arrival path puts stalled sockets into m_stalled rather than responding, so the release path has to do the same. Otherwise it would call respond with a stall reply. Disconnected sockets are still skipped, and their deferred requests are never routed. That seems right, since the client gave up. The request still appears in m_requests and requestReceived still fires at arrival, because recording happens before the hold check. Tests counting requests therefore see it as soon as it is sent.

The test that motivates this holds the POST to the partner-staff device registration unhandled. It then signs in, enrolls a quick-login staff member, and waits until heldCount is 1. Next it starts a lock, confirms that no logout has gone out while the registration waits, releases it, and finishes the lock. Finally it expects two device answers, a device value present, and the staff member still remembered. This pins down that the registration still carries the session's token when it is finally handled, and that the backend then knows the till.